Reading the database version from the end of a db.dat gives just a number: -1 means either that the file has no valid date and version at its end, or that it could not be read at all. Code outside the data-folder logic cannot tell these apart or report the read error. Callers should get both the version and the reason the read failed. The data-folder code also checks in several slightly different ways whether a name is already taken, including by a dangling link. That check should be one consistent test everywhere, so no path treats a broken link as free.

The public FileDBVersion only wraps a private ReadVersion, which returns the tIoError and writes the version through a pointer. FileDBVersion keeps the number and drops the error. Inside this file the callers that care about the error use ReadVersion directly. DecideDataFolder uses it to return OwnUnreadable for the user's copy, and LoadableVersion uses it to answer -2 on a failed read. Everyone else, including callers declared against the header, only sees -1, which also stands for "no valid tail". So information exists at the point of reading but is thrown away at the boundary.

I could make ReadVersion public next to FileDBVersion, but then there would be two entry points with the same meaning and an out-parameter style. I'd rather have FileDBVersion return a small value holding both intVersion, defaulting to -1, and the tIoError, default-constructed so it reports no failure. Then ReadVersion disappears and every caller, inside and outside this file, goes through the one reader of the tail. The comment about reading only the end through the database's own tail reader moves into FileDBVersion. The version still comes from tail.DBVersion() only when the read did not fail and HasValidTail() holds. The header has to declare the new type, and any caller elsewhere that takes the result as an int still needs a look and an update to read intVersion.

In DecideDataFolder the user's copy is read only when it is present. Otherwise a default value is used, so its error cannot fail and its version is -1, as before. A failed read still leads to OwnUnreadable with the user's db.dat path and the error. The comparison with the installed database becomes a comparison of the two intVersion fields. If the installed file exists but cannot be read, its version is -1, exactly what FileDBVersion returned before, so the choice does not change in that case. LoadableVersion keeps its meaning: -2 on a failed read, -1 when the file is larger than cNumberDB::MaxFileBytes or has no valid tail, otherwise the version.

The second thread is the "is this name in use" test. DecideDataFolder, ChooseDataFolder and RecoverFolder each spell out a QFileInfo exists() or isSymLink() pair, and the backup cleanup writes the same pair in reverse order. modFileIO spells out the same pair in FreeNameBeside, and I'll call modFileIO::NameTaken in all of these places instead. It probably counts a dangling link as taken, as the hand-written pairs do. That matters most in RecoverFolder: a db.dat that is a broken link must not count as absent, and a backup that is a broken link must still be removed once a loadable db.dat exists.

Elsewhere, the temp-name search in the update code checks only QFileInfo::exists, which follows links. A dangling link there would look free, so it should use the same test and include modFileIO.h instead of QFileInfo. Once SwapIn stops using QFileInfo, the local QFileInfo object there can go too.

Tests should pin down three distinct results of FileDBVersion: a valid file gives its version with no error, a readable file with no valid tail gives -1 with no error, and an unreadable path gives -1 with a failed error. DecideDataFolder should still report OwnUnreadable with that error. A user copy that is missing, older or at least as new should lead to the usual choices. RecoverFolder should treat a dangling db.dat link as present. It should also remove dangling backup links when the version is not negative, and the temp-name search should skip a name held by a broken link.